When a display is present, running the program, even for a script's batch run, loads the Qt widget libraries, which slows down every start. Batch runs should start as fast as the processor alone. With a display, the program should hand over to a separate windows program, and the console program should not need any widget code.

Right now the entry file loads the language library through its own local `loadLanguageLibrary`. That function tries the library beside the executable first, using `platform::programFolder()`, and otherwise falls back to `LanguageLibrary::fileName()` for the search. The entry file also runs `runWithDisplay` with `QApplication`, `TConvertForm` and `QtInteraction`. Because of that, the console binary is always linked against widgets. I am splitting the windows side out into its own program, and the console program will replace itself with that program when `hasDisplay()` is true. The windows program has to load the language in the same way, so I am moving `loadLanguageLibrary` into this shared startup file. The header will declare it and include `StringTable.h` and `<memory>`. The body moves unchanged, and this file now includes `platform/ProgramFolder.h`.

The fallback order stays as it is: the library beside the executable, then the search, and if neither loads, an unloaded library, which means English. Copying the function into both programs would let the two drift apart. Finding the windows program relies on the new `helperProgram` lookup, and the converter host should use that lookup too. Tests should pin down two things. With `QT_QPA_PLATFORM` set and no windows program present, the console program should report the missing program in the loaded language. Batch runs without a display should still work.